veltra-send's command line behaves unlike other command-line tools. It has no short forms for --port, --list-ports or --version. It does not accept -pNAME or abbreviated long options. "--" works only right before the last argument. Asking for --help together with anything else is refused instead of printing the help. Please give it the usual option conventions, as the device emulator is getting too, with --help winning over everything and then --version. Keep the clear error for every line that cannot be used, and have the usage text document the forms and what --check exits with.

Today PARSEOPTIONS walks the arguments by hand. It compares each one against a fixed set of spellings: --help or -h, --version, --list-ports, --check, and --port given either as NAME or =NAME. Any other argument starting with a dash, apart from "-" itself, is an unknown option. Everything else is taken as the image. Each action goes through SetAction, so a second action of any kind, help included, is refused with "give one of --check, --list-ports, --help, --version". The "--" case only fires when it is the second-to-last argument and no image has been seen. So "-p COM3 -- --check" cannot work, and neither can -l, -V, -pCOM3 or --po=COM3.

The cause is simply that the parser is bespoke. I could add each missing spelling to the if-chain, but bundled short options, attached values, unambiguous abbreviations and a general "--" would each need their own code. They would also drift from the device emulator's parser, which is moving to a shared runtime::PARSECOMMANDLINE in runtime/command_line.h. I will use that here too. I give it an option table ("p:lhV" for the short forms, and a long table where --check has no short form, so it gets a code of 256). A callback records what each option means, and the leftover operands come back in aImages. The "unknown option", "needs a value" and "takes no value" wording then probably comes from the shared parser, which keeps both tools consistent.

The callback only records facts. For 'p' it refuses an empty value with "--port needs a port name" and otherwise stores it. --check and -l push onto aActions. -h and -V set flags. The decisions come afterwards, in a fixed order. Help wins first, then version, and either returns a bare Options with no image and no port. That is what makes "--port COM3 disk.mgt --help" print the help. After that, more than one remaining action is still refused with the old message. No action means Send. The image checks come next: "no image given" when Send or Check lacks one, "--list-ports takes no image" (more specific than the old "this option takes no image"), then "one image at a time". Last, "--port goes with a transfer only" is checked, and the single image is copied into Options.

The order matters at the edges. "--version disk.mgt" is accepted as version, because help and version return before any image check. "--check -l" hits the action clash before any image complaint. "--check a.mgt -p COM3" gets through the image checks and is then refused for the port. "--port=" must still say it needs a port name, not that the option needs a value. An image that begins with a dash has to follow "--", and anything after "--" is an operand even if it looks like --check.

The usage text has to change with this. It should list -p, -l, -h and -V, say that options may come before or after IMAGE, and say that a dash-led IMAGE follows "--". The exit-status paragraph should say that --check exits 0 for a whole disk and 1 otherwise, and that a bad command line exits 2. The send flow still needs a look to confirm it really returns those codes for --check and for parse failures. The device emulator's options file gets the matching usage lines.

A table-driven test should run PARSEOPTIONS on each form and compare a compact "action image port" string, or "!" plus the exact error. It should cover every spelling of --port, including an abbreviation, options after the image, both uses of "--", help and version overriding other arguments, unknown short and long options, bundled -lx, missing and unwanted values, the empty port name, and each of the image and action conflicts. The message text is part of the behaviour users see, so it should be pinned.